The end-to-end controller test client sets aside only the periodic trunk and port status signals. The monitoring service also sends a power status signal at every connect and at every change. Today those power signals arrive mixed in with command answers and other signals, so tests that send a command or wait for a particular signal get thrown off. Power status should be kept apart in the same way as trunk status, and tests should be able to wait for the next one.

Today ReceiveRaw checks each decoded frame. If it is a signal with trunkStatus selected and setAsideTrunkStatus is on, ReceiveRaw pushes it onto trunkStatuses and reads on. WaitTrunkStatus has its own loop. It puts trunk status signals in their queue and other signals into `signals`, and it drops answers. Power signals fall into no status queue, so they get in the way of a command and its answer. A second hard-coded branch in each place would only copy the same test.

I want one private SetAside helper that looks at a message. It puts a trunkStatus signal in trunkStatuses and a power signal in the new powerStatuses. It returns false for anything else, and also when setAsideTrunkStatus is off. Then ReceiveRaw can call SetAside. WaitTrunkStatus and a new WaitPowerStatus can both go through one shared WaitStatus(queue, status, ms). I keep the single setAsideTrunkStatus flag, with a broader comment, rather than adding a second flag; that keeps the public switch where it is. WaitStatus has one edge case. SetAside checks the flag, so while waiting I set the flag to true and then put it back. Otherwise a test that turned set-aside off could never wait for a status. Also, on a time-out or a frame that will not decode, WaitStatus now breaks out of the loop rather than returning at once, so the flag is always put back.

Close must clear powerStatuses as well as trunkStatuses. A test should check three things. A command sent right after connecting gets its own answer even though a power signal arrived first. WaitPowerStatus returns that signal. With set-aside off, ReceiveRaw passes power frames through unchanged.